The search-text builder still reads the document one element at a time through the old per-element model: every unit is cast to a character object, and anything else becomes a newline. The document now keeps its text in pieces. Search text should come from that store directly and produce the same output as before.

Today AppendSearchText skips the first element, then walks every element. It uses AsCharacter to push a single code unit, and anything that isn't a character becomes u'\n'. That depends on the element header and on per-element objects, which the document no longer needs: other callers already ask the iterator directly with IsParagraph, CodeUnit and Style. Rewritten the same way, each unit would cost one push. Since the text now lives in pieces, I'd rather take a whole run at once with RunLength, and append the matching substring from document.Text().UnitsOf(piece) starting at offset().

The risky part is stepping the iterator. The outer loop already increments once per pass, so inside the run I advance only n−1 times. That leaves the iterator on the last unit of the run, and the loop's own increment moves past it. If RunLength always stops short of end(), this never overruns. Paragraph marks still become newlines. The include switches from NoteElement.h to NoteDocument.h. A test should check that text split across several pieces, with paragraphs between runs, gives the same string as the old per-unit output.